The analysis exports (CSV, tab-separated clipboard text and the Excel workbook) give an air-cost column with no currency, so a reader cannot tell what money the figures are in. The user already gives a price per kWh in some currency. The exported heading for the air cost should name that currency, for example "Air cost [EUR]", so that shared files are not ambiguous.

Today `Table` in this file builds the heading row from `AnalysisHeadings(strText)`, which only looks up the translated text for each column. The air-cost heading therefore carries no unit. The currency is becoming part of `AirCostInputs`, read and checked alongside hours, energy and price. The simplest place to show it is the heading itself. I'll have `AnalysisHeadings` take a `std::string_view currency` and append " [currency]" only to the `ColumnAirCost` column. Every caller then has to pass it. I'm not changing the translated text per currency or adding a separate units row: this way the sheet layout stays as it is and one function serves CSV, TSV and the workbook alike.

So `Table`, `AnalysisCsv` and `AnalysisTsv` each gain a currency parameter that they pass through. `BuildSheet`, `BuildParts` and `WriteAnalysisWorkbook` do the same, and the CLI export and GUI callers still need a look. `Quoted` and `Flattened` still apply to the changed heading, so a currency containing a comma or quote is escaped in CSV. Tests should check the exact heading text in CSV and TSV, check that only the air-cost column changes, and check that a currency with a comma comes out quoted correctly.